VertexData lets callers change how many components each array holds through setComponents: positions 2 to 4, colours 3 or 4, texture coordinates 1 to 4. Because of that, the setters have to pad or drop values by OpenGL-style rules, and the getters, the layout arithmetic and the texture-layer offsets all depend on a per-instance count. This flexibility adds complexity and surprising fill behaviour without a clear need. Each array should instead have one fixed component count: positions 3, colours 4, secondary colours 3, normals 3, fog 1 and texture coordinates 2. setComponents goes away, and the setters store exactly what they are given.

Today the Layout carries a components entry per part, and almost everything reads it. Layout::arrange multiplies the type size by components[part] to get each part's bytes. setComponents checks a per-part range and stores the wanted count. writeFloats takes a fixed four-float array reference, so each setter builds a padded quadruple and passes the layout's count, except the normal and fog setters, which pass 3 and 1. setVertex pads with 1.0 for w. setSecondaryColor pads the same way. setFogCoordinate pads f out to four. setTexCoordinate computes a layer stride from the configured count. getTexCoordinates and the getNum* getters in the header use the layout's count as well.

The problem is that the count is a runtime choice, and every consumer has to agree on it. The padding rules, which fill a missing z with 0 and w with 1 and drop extra components, exist only because the setters take fixed arguments while the storage width varies. I want to drop that variability. I will use a single constant per-part table of component counts and refer to it from arrange, getTexCoordinates and the getNum* getters. I considered keeping setComponents and hardening the padding instead, but the setters only ever supply three position values, four colour values and two texture coordinates. A fixed table matches what the API can actually write, and the padding rules disappear.

With fixed counts, writeFloats no longer needs a four-element reference. It can take a plain pointer and a count. Each setter passes a local array of exactly its size: three for vertex, secondary colour and normal, four for colour, two for texture coordinates. The fog setter passes the address of its one argument. setTexCoordinate offsets the layer by layer * 2 * sizeof(float). That offset only matches the table because writeFloats already refuses any non-FLOAT array, so the float size is the only case that reaches the write. getTexCoordinates still computes its offset from the array's actual type together with the fixed count, so it stays correct for other types too.

The main risk is drift between the table and the setters. If the entry for a part differs from the count a setter passes, the write and the stride disagree. The table therefore needs positions 3, colours 4, secondary colours 3, normals 3, fog 1 and texture coordinates 2. The normal setter already passed 3, so it does not change. I should also check how writeFloats clamps or copies count values against the part's size in the rest of its body.

Other places need to follow. The header loses the setComponents declaration and its documentation. The class comment should stop mentioning component counts and the OpenGL fill rule. The comment on non-FLOAT arrays should say they stay zero, since nothing hands callers a writable pointer. The Layout struct should drop its components field, and the fixed table has to be declared where both files can see it. Any callers of setComponents elsewhere in the project still need a look, and they will have to stop calling it.

A test should pin down the fixed getter values: getNumVertex 3, getNumColor 4, getNumSecondaryColor 3 and getNumTexCoord 2. It should also pin the per-vertex byte size for an all-FLOAT layout, and check that setColor stores all four values. For two or more texture layers, it should check that the second layer's coordinates land directly after the first's within one vertex and are read back through getTexCoordinates(1). Finally, a fog coordinate should store a single float without touching its neighbours.